Entering a key or pass phrase with -k or -p is awkward today. With "@-", the secret is read from standard input. When that input is a terminal, there is no prompt, and every character typed is echoed on the screen. Scripts also have no way to hand over a secret through an environment variable, as openssl's "env:NAME" allows. Interactive entry should show a prompt and hide what is typed. The terminal must come back intact afterwards, even if the process is interrupted. Secrets should also be readable from a named environment variable, and an unset variable should give a clear error.

ReadSecret recognises four forms. "@@TEXT" gives the literal "@TEXT". "@-" takes the first line of standard input through FirstLineOfStandardInput. "@FILE" takes the first line of a file through FirstLineOfFile. Anything else is used as the text itself. Afterwards, a trailing '\r' is dropped whenever the value started with '@' but not with "@@". Nothing checks whether standard input is a terminal. When someone types a key interactively, it is echoed and nothing tells them what is expected.

For the terminal case I'll test isatty(STDIN_FILENO) and branch into a separate routine that prints a prompt and reads with echo off. The prompt is built from the WHAT string with its first letter upper-cased and ": " appended, and it goes to stderr. Stdout may be carrying the digest or ciphertext, so the prompt must stay off it. The line end the user types isn't echoed either, so I print a newline to stderr after reading. Echo is handled by an RAII class. It saves the termios settings and clears ECHO, ECHOE, ECHOK and ECHONL. It applies the change with TCSAFLUSH, which drops anything typed ahead of the prompt that was already shown. The destructor restores the saved settings with TCSANOW. Because this is RAII, an exception thrown by FirstLineOfStandardInput still restores echo. If tcgetattr or tcsetattr fails, the class records that nothing changed and the destructor does nothing.

Signals are the harder case, because a Ctrl-C while echo is off would leave the shell silent. The signal-cleanup header probably provides InstallSignalCleanup, SetTerminalOnSignal and a SignalsHeldBack guard. I register the saved termios as the settings to restore from the handler. I do that before changing the terminal, while signals are held back, so that no window exists where echo is off but nothing is registered. If tcsetattr fails, I unregister it straight away. The destructor restores the terminal and unregisters under the same guard. Whether those helpers exist in the shape I need, and whether the handler restores the terminal and then re-raises, still needs a look in that header.

For "env:NAME" I read the value with getenv. An empty name is a usage error. An unset variable raises "WHAT from the environment: NAME is not set". This needs an escape for literals, the way "@@" works for '@'. Since no variable name starts with ':', "env::TEXT" means the text "env:TEXT". The check for "env::" has to come before the plain "env:" prefix. A variable that is set but empty still reaches the existing "empty WHAT" error. That seems right.

The '\r' rule used to be tied to the value's prefix, which gets fragile with more forms. I'll replace it with a flag that is set only for line sources, meaning a file or standard input. With that, environment values and literal text keep a trailing '\r' exactly as given. The header comment on ReadSecret needs updating to describe the terminal prompt, the env: forms and the new message. <cstdio>, <cstdlib> and <termios.h> have to be included.

Tests should cover several cases: "env:NAME" returns the value, an unset NAME produces the exact message, "env:" alone is a usage error, and "env::x" yields "env:x". They should also check that '\r' is stripped from "@-" and "@FILE" but not from env values, and that piped "@-" still reads the line without prompting. Checking the terminal path itself probably needs a pseudo-terminal. It should confirm that the prompt appears on stderr, that nothing is echoed, and that the termios settings match the saved ones afterwards.